Numeric fields in data files and console commands are read with the C library's sscanf. Its handling of floats can depend on the process locale. Path-move frame values like "(x/y/z:p/y/r)" should parse the same on every machine, just as the other parsers in the project do.

drevPathMove_ParseParam reads a kParamFrame token with std::sscanf and a "(%f/%f/%f:%f/%f/%f)%n" format. It requires six conversions, a non-negative end offset and nothing left over after it. Otherwise it returns drevThing_ParamRefused. The other parsers (explosion flash RGB, AI frames, materials, arch lighting, weapon settings, console warp) are moving to the project's own stdScan_Format. Keeping std::sscanf here would probably leave this one spot with locale-dependent float parsing. So I call stdScan_Format the same way and include General/stdScan.h. I'd rather not hand-write a strtof loop for just this token.

The trailing-garbage check depends on the new scanner handling %n like sscanf does. It must write the consumed length and must not count %n in the returned total, or the "!= 6" test and the end check break. That still needs a look in stdScan. A test should cover a valid frame, a frame with trailing characters, a frame with too few fields, and a decimal float under a non-C locale.